Once the game is lost, the keyboard is stuck: Return and Enter do nothing, although the button that leads on from the lost game has the focus. A learner who plays by keyboard, or with a screen reader, cannot go on without the mouse. In that state Return should press the focused button. Also, a letter, digit or Backspace whose button is hidden or disabled does nothing without a word. The screen reader should say why: the game is lost, or the other kind of number is asked for.

Today one window-wide QShortcut takes Return, Enter and keypad Enter. Its handler clicks Command3 ("OK") if Pressable, else Command1 ("Neue Zahl"), and otherwise does nothing. After a lost game both fail Pressable, since Command1 is hidden though enabled. The shortcut still takes the key, so the focused lost button never sees Return and the key is wasted. I can't add a second shortcut on the same keys, because Qt treats two shortcuts on one key as ambiguous and fires neither. So the fallback goes into the same handler: if neither button can be pressed, press whatever button has the focus. I'll use a shared helper, probably the one that also gives the list of Return keys, so other windows handle Return the same way and the three key sequences are defined in one place.

The silent keys need a separate path. A key that no shortcut takes ends up in Form1's keyPressEvent. I'll pass the event to the base class first, which means Form1 now derives from LayoutWindow, and then call SayKeyDoesNothing. That function only speaks for letters, digits and Backspace with no modifier other than Shift or keypad. It says "Verloren" while the lost button is visible, and otherwise says which kind of number is asked for. The tests that treat the lost state as fully dead must drop Return from their key list, and a new test should check that Return in the lost state presses the lost button without moving the focus.